The settings tests only work on POSIX systems, so they fail on Windows. They fail to compile because they include a header that Windows does not have. The default-settings test builds its expected JSON by pasting the raw output folder path into a string, which is wrong whenever that path holds backslashes. The non-ASCII test rejects any "\u" in the saved file, and an escaped Windows user path can contain exactly that. Two tests check the key file and owner-only file modes, which Windows does not use. The suite should build and pass on Windows while keeping its checks on Linux.

At the moment the fixture file includes sys/stat.h with no condition. FilesAreOwnerOnly calls ::stat on the config path and expects mode 0600. DefaultsAreTheDocumentedOnes builds its expected string by joining literal JSON pieces with path_to_utf8 of the temp Common Files folder, and it puts the quotes in the literals. That only holds when the path needs no escaping. On Windows every separator is a backslash, and the serializer writes each one as "\\", so the expected and actual strings differ. The fix is to let the JSON library produce that piece: wrap the path in Json and dump it. The quotes move out of the literals, and the escaping matches whatever the serializer does on every platform.

NonAsciiProviderRoundTripsAsWritten asserts that the saved text holds no "\u" at all. Its real aim is that non-ASCII text is written as itself and not as escape sequences. On Windows the file also holds the output folder path, and a segment such as "C:\\users" contains that very substring, so the negative check would fail for a reason unrelated to Unicode. I am replacing it with a positive check: the chat_title of the provider appears literally, Cyrillic and emoji included. The existing check on the Arabic name stays. Together these pin down the same property without depending on any path. I am leaving a short comment that says why.

The two key-related tests rest on POSIX behaviour. UndecryptableApiHashReadsEmptyAndTheRestLoads makes the key unusable on its own. On Windows the protection is tied to the user profile, so that situation cannot be set up the same way. FilesAreOwnerOnly uses stat and mode bits. I am guarding both with _WIN32, each with a one-line comment giving the reason, and the sys/stat.h include as well. This is better than faking Windows equivalents here. The secret store tests get the same guards, so the two files stay consistent.

Nothing else in this file should need a platform branch. It is probably worth checking that the fixture's paths setup (CONFIG_PATH, the tmp-based DEFAULT_COMMON_DIR) still produces the Common Files folder the defaults test expects. The change that lets paths fall back to a Wine prefix is one reason to check. The fixture appears to set APPDATA, so that branch should win.